The records layer now knows each record's product and operation, and a route per product, but the command line barely shows any of it. Operators on the line need to list and filter records by product and operation and see those fields in text, CSV and `records show`. They need `unit history` to show one unit's runs, refusals and holds. They need `records wip` to show how many units wait at each operation, and `records stats` to break results down by operation. Each should print what the records layer computes, and misuse should be refused with the usage exit code.

The records layer already carries `operation` and `product` on a header. The JSON, CSV and JUnit writers name both: CSV gains two trailing columns after `lines`, and JSON gives null where a record names neither. The GUI also gets a Unit History dialog. The command line is where line staff and scripts read records, so it has to show the same facts. The most useful next step is a test that drives the CLI end to end against a seeded store and checks that each command prints what the records layer gives, rather than recomputing anything.

For seed data I want a small process that exercises every path. The store holds three records for unit U1 on FP-3, each a minute apart after `LineSinceMs`: a passing board run, a refused final entry whose reason says U1 has no fiscal run, and a failing fiscal run. A fourth, later run names no unit or product. The FP-3 route goes board, fiscal, final and I insert it straight into `routes` with `RunSql`, because building routes is not what this test is about. Because U1's last fiscal run failed, it should be waiting at fiscal, so WIP has a clear expected answer.

On listing, filtering by product and operation should leave one record under a header row, with PRODUCT and OPERATION columns. I want to pin down that those columns disappear when no listed record names them. `--limit 1` returns the newest record, which is the bare fourth run, and that gives me the check cheaply. In CSV, the header has to end `,lines,operation,product` and the fiscal row has to end `,fiscal,FP-3`, matching the writer's order. `records show` on a prefix has to print `operation final`.

For `unit history` I match two whole rows with regexes: kind, product, operation, station, operator, outcome and reason. That checks the entry's refusal reason alongside the run's reason. The JSON form should give three records oldest first, so the entry sits at index 1. Exact column widths are layout detail, so I use regexes wherever spacing might change. For WIP I compare the CSV exactly, because it is the machine contract: every route operation in route order, with zeros where nothing waits. The text form only needs the fiscal row. An unknown product still prints the header line alone, which I pin exactly so that an empty result stays parseable rather than silent.

For stats I use a fixed UTC window. The per-operation rows should count only runs, so the refused entry must not appear as a run of final. Board should show one run and one pass at 100.0%, fiscal one run at 0.0%, and a product line should list the route. The JSON form filtered to board should report one run and name the operation. I still need to check that the window I pass covers `LineSinceMs` plus a few minutes, the same way the neighbouring stats test does.

Finally, malformed calls should each exit 2 with empty stdout. These are a bare `unit`, `unit history` with no unit, history in CSV (which probably isn't offered, given that history has nested causes), and a stray argument to `records wip`. That keeps errors on stderr, where scripts won't mistake them for data.